The command-line test for an unknown command uses "status" as its example word. That word is probably becoming a real brightness-ctl command. The test should keep proving that an unrecognised word exits with status 2 and prints the error and usage, using a word that stays unknown.

Today the "unknown command" row in commandLine_data passes the single argument "status". It expects exit code 2, nothing on stdout, and "unknown command 'status'" followed by the usage text on stderr. Once "status" is accepted as a command, probably as part of the surrounding work on reporting state, that row would fail. Worse, it would stop testing the unknown-command path at all.

I could pick any nonsense word. I'd rather use "stat", a prefix of the new name. It keeps the row about a near-miss a user might type, and it pins down that the parser does not accept abbreviations or prefix matches of a real command. The expected exit code, the empty stdout and the appended usage text stay exactly as they are. Only the quoted word in the message changes to match. Nothing else in this file depends on that word, so the other rows stay as they are.